The serial robustness tests cover waits that are broken off, but nothing checks what a write reports when it is interrupted. We need a test where writes of random sizes, some very large, go to a device that reads slowly and in pieces, and are broken off at random moments. It should confirm that each write's returned count is exactly what the device received, in order, and that a write that is cut off ends quickly.

The shared test helper header currently gives only timing utilities such as ThreadCpuMillis and a Random class. The new write test has to judge each write in the same way and then wait for the device thread to drain everything. I'll put those two steps in the header as inline helpers so the test loop stays short and the checks can be reused. CheckWrite takes the count, the error, the size, whether a break was given, the milliseconds since the break and a counter of broken writes. A -7 error is counted as broken and is valid only if a break was given, arrived under 50 ms later, and left the count below the size. Any other result must be error 0 with the full size written. A negative count always fails.

WaitForCount polls an atomic counter every 5 ms for up to 10 s by default. The test can then compare the received bytes with what the counts promised. This makes the header include gtest, atomic and thread. It also uses Clock and MillisSince, which it probably already defines. The test should pin down that the bytes match exactly and that at least one write was actually broken off.